Tile lookups and circle moves are hot in the per-tick simulation, and today every call divides. tileOf computes floor(v / kTile) for each coordinate, and moveCircle divides the move length by its stride even for the common short move that needs only one step. I want both made cheaper without changing any result. Every tile index must stay bit-for-bit the floor of the rounded quotient for every float, and every moved position must stay exactly what it is now, because the simulation has to remain deterministic.

Right now tileOf takes floor(v / kTile) and clamps anything not strictly inside ±kFarCell, NaN included, to the far cell. moveCircle returns early on a non-finite delta, then takes ceil(length(delta) / max(r * 0.5, 2)) as the step count, clamps it to between 1 and kMaxMoveSteps, and walks delta / n per step, resolving the circle each time. The divisions are the cost. A plain multiply by 1 / kTile cannot replace the tileOf division, because the reciprocal is inexact and near a tile border the product can round onto the wrong integer.

For tileOf I add a fast path for v in [1, kFastTileLimit). Below that limit, products of a small integer and kTile are exact. I take c from truncating v * (1 / kTile); since v is positive, truncation is the floor. The estimate is off by at most one, so I compare c * kTile and (c + 1) * kTile exactly against v and adjust. The step that is easy to get wrong is showing this matches the floor of the rounded quotient, not the exact one. A float just below a multiple 40n divides to at least 0.8 ulp(n) below n, so the rounded quotient never lands on n, and the two floors agree. Zero, negatives, huge values, infinities and NaN all stay on the old path, so the clamping is untouched.

For moveCircle, when len <= stride the old code computes ceil(len / stride) as 0 or 1. n then clamps to 1, and the single step is delta / 1, which is delta itself. So I apply from + delta, resolve the circle once and return. This is the same single step in the same order, so results are bit-identical.

The test has to pin tileOf against the slow formula at every tile border for a wide range of n, including a few nextafter steps either side. It must also cover zero, signed zero, denormals, values around 4e6, huge values, infinities, NaN and random values. The enemy grid cell function probably gets the same treatment and should be checked in the same loop.